When the main window is built, the menu bar asks the style for its extension button's icon, both the horizontal and the vertical one, even though that button only appears when the menu does not fit. Reading a standard icon from the style loads every image plugin, so every start pays that cost for an icon that is usually never shown. The icon should be read only when it is first drawn or measured. When it is read, it must look exactly like the base style's own icon, in normal and disabled modes and for both layout directions.

Today the application style, THintTimingStyle, is a QProxyStyle that only adjusts hint timing. Every standardIcon request goes straight to the base style. The menu bar asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while it is being built. So the base style reads those icons at once, and that reading pulls in all the image plugins. The cost comes from the request itself, not from any painting, which means the fix has to change what the request hands back.

My plan is to return a QIcon backed by a custom QIconEngine that keeps only what it needs to ask again later: the style, the StandardPixmap and the layout direction. On first use it calls the style's standardIcon and caches the result in a std::optional<QIcon>. Every engine entry point (paint, actualSize, pixmap, scaledPixmap, availableSizes, isNull, iconName, addPixmap, addFile) forwards to that loaded icon. I considered returning a null icon, or sizing a placeholder by hand, but either would change what the menu bar shows or measures. Deferring keeps the behaviour identical and only moves the moment of loading. The engine belongs in the shared helpers next to ButtonGlyph, with a public DeferredStandardIcon factory, so the proxy style can use it without knowing about the engine class.

The deferred engine cannot keep the caller's option or widget, because the option is a temporary and the widget may go away. So I capture only the direction. For these two pixmaps the base style probably reads only the direction, taken from the option or else from the application. The proxy therefore passes option->direction when an option is given, and QGuiApplication::layoutDirection() otherwise. The engine then rebuilds a QStyleOption with that direction and passes nullptr as the widget. The style pointer is held in a QPointer, so if the base style is destroyed before the icon is first used, the engine falls back to QApplication::style() instead of dangling. The factory takes a const QStyle, so storing it takes a const_cast. The clone shares the captured state and copies any icon already loaded. isNull must load the icon, because answering false without loading could be wrong.

In the proxy, every other standard pixmap still goes through QProxyStyle::standardIcon unchanged. Only the two extension-button pixmaps are diverted to baseStyle(). The helper header needs QStyle for the StandardPixmap type. The style's file also needs the helper declaration, which it may not already include.

A test should confirm the application style is a QProxyStyle. Then, for both directions and both extension pixmaps, it should compare the proxy's icon with the base style's own icon. The comparison covers isNull, availableSizes, and the pixmap images in Normal and Disabled modes at sizes 8, 16 and 24, with the menu bar as the widget. That pins down that deferral changes nothing visible.